When a saved mission is continued, every side's money is reset to the data file's starting cash. What each side earned or spent before saving is thrown away. A continue should give each player back exactly the cash held at save time.

In load_mission the saved values win over the data file's values for funds, the time limit and the days. The data file still adds its marks, its opponents and its starting cash. That starting cash then overwrites the cash each player had when the game was saved. The round-trip test even records this as intended: it expects 4000 for player 0 after the reload instead of the 777 that was saved. Starting cash belongs to a new start only. I plan to clear f.startingcash right after the mission data is read, so nothing applies it on a continue. The alternative is to restore saved cash after the fact, but that would mean writing it twice. Something else probably still applies startingcash when it is non-empty, and I need to check that an empty list leaves the player cash alone.

The test should cover a range of values. I'll set player 0 to 777, player 1 to 0 and player 2 to 25000, and check that all three come back unchanged after the reload. Zero matters because it could be mistaken for "unset" and replaced by the file's default. I'll also check that saving again still produces an identical file.